The tile picker can select only one tile at a time, so work on groups of tiles, such as finding or deleting them, has no wording to go with it. The picker should let people pick many tiles and then find, delete, fill, flip, move, copy, swap, cut or paste them. Each step should have a clear undo name and a status line that says what happened.

The messages header declares one function per sentence the program says. It ends with the untitled-save prompt and has nothing for a picker selection. The group operations need their own words: a status line for Find Tile and Select Duplicates, a notice when nothing repeats, undo step names like "Delete Tiles" and "Swap Tiles", and a notice when a pasted picture's pixels were moved to the nearest display colour. I am adding them as plain declarations in pw::messages under a new heading. Keeping them here, not as literals at the call sites, means the wording lives in one place, as it does for the rest of the file.

The count in tilesFound needs a special case for 1, and larger counts go through the system locale. The pixel count in pastedColorsApproximated is a std::int64_t and has the same singular case. Paste failures belong with the Status codes and pasteProblem, not here. A test should check the wording for a count of 1 and for more than 1.